When setting up an output file fails, the error text returned by LastErrMsg exposes internal routine and library call names, such as "new_audio_stream fail: Unknown encoder …", "check_audio_video_sub_inputs fail: …" or "avcodec_alloc_context failed". Users of the component cannot act on these. Every failure on this path should instead read as a plain sentence. It should say which kind of stream could not be added and to which output file, and an allocation failure should plainly say memory ran out. The wording should match the messages used elsewhere in the engine.

Today OptOutputFile builds its error messages from code names. When new_video_stream, new_audio_stream or new_subtitle_stream throws, the loop over TStep records Printf("%s fail: %s", step.Name, …). Name holds the method's own name, so a caller sees "new_audio_stream fail: Unknown encoder 'libopencore_amrnb'". The input-kind check is handled the same way and reports "check_audio_video_sub_inputs fail:". Several allocation checks throw FFmpegException with the name of the library function that returned null. There is one after avformat_alloc_output_context2, one in ChooseEncoder, and one in each stream-copy branch that calls avcodec_alloc_context3(nullptr). These texts describe the code, not the problem, and they say nothing about which output file was involved.

For the stream steps I keep the table-driven loop as it is. Rather than splitting it into three hand-written catch blocks, I give TStep a Kind field holding "video", "audio" or "subtitle" in place of Name. A single Printf can then say "Could not add the %s stream to '%s': %s" with AFileName and the exception's message. The inner message, for example "Unknown encoder …" or "No audio encoder for codec …", already reads as prose, so it goes on unchanged after the colon. The input check becomes "Could not tell which kinds of streams the inputs hold:", followed by e.Message. Both paths still set FLastErrMsg and return -1, so callers see no change in control flow.

For the allocation failures, the useful fact for a user is simply that memory ran out. I use one shared out-of-memory text, OutOfMemoryText, and not a separate sentence at each site. That keeps every null-allocation path in the engine identical. The transcoder and the bitstream-filter option code carry the same kind of "av_mallocz fail" strings, and the input-file setup an "avformat_alloc_context failed" one, and they get moved onto the same text together with this file, so the wording does not drift between modules. The texts that carry a real library error code take a different route. These are the packet write and the audio conversion in other files. There I use AVErrorText with a descriptive prefix, because in those cases the code is informative.

There is one edge to check. avformat_alloc_output_context2 returns a negative value not only when it runs out of memory but also when it cannot pick a muxer from the arguments. format and avName are settled earlier in this function. I still need to confirm that an unusable format is rejected before this call, because otherwise that failure would now be reported as running out of memory. The codecsGuard cleanup around Foutput_codecs is untouched, so a refused output still leaves nothing behind. The existing test assertion that Foutput_codecs is empty should keep holding.

The message includes AFileName exactly as the caller passed it, enclosed in single quotes. If a path itself contains a quote, the text is still readable, only slightly ambiguous. I accept that rather than escaping anything. The other places in this change that name an output file use the same quoting style.

The OutputFailures test in the engine tests currently compares the exact old strings, so it has to change with this. It should pin the full new text for both refused outputs. These are the .3gp case with an unknown encoder and the .amr case with no encoder available for amr_nb. Both must be built from Out(...) so that the quoted path matches exactly. It should also keep asserting that Foutput_codecs is empty afterwards. The out-of-memory paths cannot reasonably be triggered from a test, so they rely on review.